The BOM check reads too few of the files people actually bring. Exports from JLCPCB, Eagle, KiBot and similar tools are rejected or read wrongly when they name columns differently or have no quantity column. A stock code column is ignored. A part that appears on several lines is checked piecemeal, so the shortage is split across rows. When no header is recognised, the error does not say which columns are needed. The shopping list is written in Windows-1252, so characters such as Ω are lost. The check should handle all of these cases.

Today the reader knows only a short list of header names and needs an explicit quantity column next to a component column. Each BOM line becomes its own row. When two lines carry the same part, the check gives out stock to them in file order. In the existing test, "10k" with 60 pieces and "10k" with 1 piece come out as two rows: one available, one short by 1. That is accurate, but it is not what a user wants to read, because the same part is split across the list and each row shows only part of the shortage. The export of missing parts uses Windows-1252. That encoding still holds µ but has no Ω, and values like "4,7Ω" are common in BOMs.

Most of this is header recognition. I plan to widen the synonyms. "Designator", "Parts", "Part" and "References" name the reference column. "Comment" and "Designation" name the value, but "Value" wins over "Comment" even when it comes later. "Package" and "Package / Footprint" name the footprint, but "Footprint" wins over "Package". For the stock code I add a separate field, codice, that reads "Codice", "IPN", "Arvo" and "Stock Code". "Codice produttore" must stay an MPN, so a plain substring match on "codice" would be wrong and the match has to be exact. An MPN such as "ANY" is a placeholder and should read as empty. Rows shorter than the header and values with blanks around them have to be read, with the blanks trimmed.

When there is no quantity column, the quantity comes from counting references. I want one helper that counts references and another that expands them, so the reading and the display agree. References are separated by commas, semicolons or blanks. Ranges like R1-R4 count in full, and so do R1-4, C12-C10 and "R1 - R3" with blanks around the dash. "R1-C4" and "U-A" are single names, not ranges. A range such as R1-R1000000 has to be counted arithmetically, never expanded. Expansion takes a cap, so callers ask only for the first few. The limit is 1000000 references per board; anything above that is an error on the line. A line with no references in such a file gets an error and quantity 0 rather than a silent zero. A header with a value but neither a quantity nor a reference column is still rejected. The rejection message now lists the column names that would be accepted.

Merging comes after reading. Lines with the same part as written, blanks aside, are combined into the first line's place. References are joined with a comma and quantities are added. I keep the comparison case-sensitive, so "10K" stays a line of its own, because changing the letter case could mean a different part to someone. In the reference-count example, R5 at another footprint stays separate, so the key also has to include the footprint. A count, righeUnite, reports how many lines were folded in. Line numbers keep the first line's number, so errors still point into the file.

For matching against stock, the lookup order becomes stock code, then MPN, then value, and each step runs only when the one before finds nothing. The displayed part follows the step that matched. When nothing matches, it shows the code. A code that matches two components gives "Da scegliere (2)". Not-fitted references should also be collected by name in nonMontati, alongside the existing count. The export switches to UTF-8 with a byte-order mark so that spreadsheets open it correctly.

The tests should pin down the merged result for the 10k/10K case with the same stock withdrawals as before. They should cover a table of reference lists with both the count and the capped expansion, and a table of real headers read into every field. They should check quantities taken from references, including the missing-references error and the over-limit message, and the three-step code lookup. They should also compare the exported file byte for byte, with its BOM, µ and Ω.